The update-cycle test fixture can only run the installed launcher to completion. Run spawns the launcher, blocks until it ends or the wait time runs out, and then gathers its exit code, stdout, stderr and log files. A test that needs to stop the launcher partway has no way to do it: it cannot get the process, and it cannot read the output of a run it ended itself. The fixture should let a test start the launcher, act on the process while it runs, and then collect the same results Run reports.

Right now UpdateCycleProcess::Run does three things in one body. It clears old .log files from the game folder and spawns Launcher.exe through /bin/sh, sending stdout and stderr to stdout.txt and stderr.txt under dir_. It then waits up to waitMs and kills the process with a failure if it never ends. Finally it reads the exit code, both output files and every .log in the game folder into a LauncherRun. Because the process handle lives only inside Run, a test has nothing to signal or kill.

I'll split that body along its seams instead of adding a callback or a "stop after" flag to Run. Start does the cleanup and the spawn and returns the std::optional<plat::ProcessHandle> from SpawnProcess unchanged, so the caller can see a spawn failure. Collect takes the handle by const reference and builds the LauncherRun. It uses ExitCode().value_or(-1), so a handle with no exit code reads as -1 rather than failing. Collect now rebuilds the two output paths from dir_ on its own, so those names must stay the same in both places. Run then becomes Start, Wait, Kill-and-fail, Collect, and existing tests should behave as before. On failure it returns an empty LauncherRun.

The header needs <optional> and "platform/process.h" for the new declarations. Comments there should say Start returns at once and Collect is meant for a run that has ended. Collect doesn't wait itself, so a caller has to wait or kill first. A test using this should start the launcher, stop it, collect, and check the exit code and log for the interrupted run.